An Office document that the engine pulls out of a container and keeps open while scanning it does not get its macros scanned. The OLE category opens the document again by path, for writing and shared with no one, and the engine's own open handle can keep that open from succeeding. Such documents should be scanned for macros the same way a plain file on disk is. A plain scan should also leave the document untouched, including its change time. The macro streams' own temporary files should be handled like other held item files.

Right now `TOLEFileType::Scan` calls `ScanMacroStorage` whenever the base scan leaves the object clean. `ScanMacroStorage` reopens the document by its path through its `reopen` helper, first for reading with `kShareAll` and, when it has to, read-write with no sharing. That works for a file on disk. But when the document is a container member, the engine now keeps a held handle on its temp file, and depending on how that file was held (for its attributes, for reading and deleting, or for writing) the category's own open can fail. The macros are then skipped and the member looks clean.

The mail category has the same problem: its reader opens the mail file by path with whatever sharing it picks. There, before the scan starts, the category asks the held file to let readers open it. I'll do the same in OLE `Scan`. Once the base scan leaves the object clean, I look up `HeldFileOf(object)` and, if there is one, call `LetReadersOpen` before `ScanMacroStorage`. I return early when the status isn't clean, so nothing changes for objects that already have a verdict. Objects with no held file work as before. I'd rather not have the OLE code open the storage through the held handle. The storage APIs work from a path or handle in ways I don't control, and the mail category already uses this hand-off, so both categories stay consistent.

`AttributeKeeper` also needs fixing. Its destructor currently writes `saved_` back whenever it was read, even on a plain scan where `ArchiveOnly` was never called. Writing the same attributes back still changes the file's change time, so a scan modifies the document. I'll add a `changed_` flag that only `ArchiveOnly` sets, and restore only when that flag is set. This makes `ArchiveOnly` non-const, so the `keeper` in `ScanMacroStorage` can't stay `const`. The `read()` check against `saved_` stays as it is.

The macro streams go through the same path. `WalkMacroStreams` currently makes a temp path, writes it by name with `WriteBytesFile`, and deletes it in `TempFileOwner`'s destructor. Those helpers are going away, because the item-file helpers now take handles: `WriteAllTo`, and `HeldFileScope` to point an item's record at its held file during the scan. So each stream gets a `TempFile` opened with `Access::kWrite`. Its bytes are written through `WriteHandle()`, and the dispatcher call is wrapped in a `HeldFileScope` so a nested scan sees the held file. One handle then covers the write, the read and the delete, and `TempFile`'s own cleanup replaces `TempFileOwner`. The existing behaviour stays the same: an empty path or a failed write ends the walk and the document keeps status 0, and the terminate check still comes before the write.

There are edge cases to check. The scope has to end before `item->GetStatus()` is read and before the temp file goes away, which the inner braces guarantee. A macro stream that is itself a held file reaching `Scan` again is not an OLE document in practice, but `LetReadersOpen` would be harmless there anyway. I still need to look at whether `LetReadersOpen` can be called more than once on the same file without harm, in case both the OLE and mail categories reach the same object.

The test should build a document with a known bad macro and copy its bytes into a member `TempFile` for each of the three access modes. It writes by name for the attribute and read modes, reopening for reading afterwards, and through the handle for write mode. It marks the member as taken from a container and scans it inside a `HeldFileScope`. It then checks for `kFoundKind0` with the record name `MACRO-BAD-12`, and that after `Remove()` the file is really gone, so letting readers in hasn't left the file behind.